The helper in the anonymous namespace that decides whether a character separates fields has a generic name that says nothing about its role in field splitting. It may also clash with or be confused for other blank checks in the project. It should be renamed to say clearly that it belongs to field tokenizing, with splitting behavior unchanged.

Right now IsBlank returns true for space, tab, newline, carriage return, vertical tab and form feed. NextField uses it twice: once to skip leading separators, and once to find where the field ends. Then it returns the substring and consumes input up to that end. The name IsBlank is broad. In a translation unit where other code, or an included header, might bring in a similarly named helper, it reads as a general utility and can collide or mislead. A name tied to field splitting avoids that.

I am keeping the character set exactly the same and only renaming. Both call sites in NextField must switch to the new name. I should search the rest of this file for any other uses of IsBlank, since only these two are known to me. Because behavior is identical, existing tests of NextField should pass unchanged. They should still pin down that mixed whitespace is skipped and that an all-blank input yields an empty field.